The sky-colour race-frame test has to hide the sky with an extra graphics flag, and today that means it builds its whole runner by hand instead of using the fixture's shooting helper. That duplicates the setup and drifts from the helper. The test should be able to shoot its frame through the shared helper with extra graphics flags applied on top of the render type's own flags.

Right now `Shoot` in the fixture fills in `racesim::Options` (after_frame, render type, width, height and so on), starts a `racesim::Runner`, and renders frames until a screenshot exists. It has no way to ask for additional graphics flags. So the sky test copies all of that setup just to set `o.render.extra_gfx_flags = kGfxFlagNoSky`, writes its shots into its own "sky-shots" directory, and reads the screenshot itself. I'll give `Shoot` one more trailing parameter, `extraGfxFlags`, defaulting to 0, and pass it straight into `o.render.extra_gfx_flags`. Because it defaults to 0, every existing caller keeps getting exactly what it gets now.

After that, the sky test sets `c.riders` and `c.weather` on its `FrameCase`, calls `Shoot(c, shot, sceneFrames, {}, kGfxFlagNoSky)`, and returns early when `HasFatalFailure()` is true, since the `ASSERT`s inside the helper only leave the helper. It needs to clean up "shots" rather than "sky-shots", and I still have to check that `Shoot` really writes to that directory. The test keeps its existing check that at least half of the top pixels are the sky colour.